Several test files each carry their own copy of a small helper that turns bytes into lower-case hex text. In the tag compound tests it is used as `hex(...)`, and the compound-file tests have their own `hexOf` as well. These copies can drift apart, and they clutter the tests. The tests should all use one shared test-support helper for this. The expected strings these tests check must stay exactly as they are: two lower-case hex digits per byte.

Today the tag compound tests call an unqualified `hex` on byte vectors. It is used to build the expected text of the example tag, the "blob:" value that the SVTAG property should read before and after the size patch, and the lower-cased digits pulled out of SVTAG2. Elsewhere, the user-defined-properties tests and the compound search tests each define their own `hexOf`, and each of those is a two-digit `snprintf` loop. I am now putting `hexOf` into the shared test support, declared next to `run` and `shellQuote` in the `svtrtest` namespace. So this file should call that one instead of its own helper.

I qualify the calls as `svtrtest::hexOf` rather than adding a using-declaration as the other test files do. That keeps the edit to the call sites, and it leaves no doubt about which helper is meant. The local `hex` is probably defined in this file or in a helper header it includes. It still needs a look: if it becomes unused, it should be removed, or it should be kept only if other callers still need it. Otherwise the file is left with a redundant, possibly unused helper.

The important point is that the output stays the same. The shared `hexOf` writes each byte as "%02x", which is lower-case and zero-padded. The SVTAG2 comparison lower-cases the 46 digits it takes from offset 4 before comparing. The uppercase variant built from `exampleText` upper-cases the result itself. So the existing assertions keep pinning the same strings, and no new test is needed beyond those tests still passing unchanged against the shared helper.